The archive fuzzer leaks when a damaged stream makes a root, or a node's link, a collection such as a CObArray or CObList instead of a node. Cleanup today frees only the registered fuzz nodes, so collections and anything else the load creates stay allocated, and the sanitizer builds report leaks on perfectly valid fuzzer behaviour. Every object a load creates should be freed exactly once, however the stream is shaped and wherever it stops. The fuzzer and the tests should share the same load-and-clean-up path, so a unit test can show that nothing is left behind.

The fuzzer entry point builds a plain CArchive over a CMemFile with a 64-byte buffer and calls LoadArchiveSample. It accepts only CArchiveException or CMemoryException and aborts on anything else. It then calls Abort and finally CFuzzNode::ReleaseAll, which deletes what registered itself. Only CFuzzNode and its kin register. A stream can name CObArray as its root, or point a node's m_pLink at a CObList, and those objects never enter the registry. The load leaves them orphaned and the leak sanitizer flags every such input.

I cannot make library collections register themselves, and chasing pointers from the nodes would miss collection roots and would struggle with cycles and shared children. The archive already keeps one complete record of every object it loaded: the load table in m_pMaps. I will subclass CArchive so it walks that table and collects each non-class entry with a non-null p into a std::set. The set removes duplicates, so an object reached through two parents is still deleted once. The subclass nulls those entries and then deletes each object. Because the entries are nulled, a second call from the destructor does nothing, and the call is safe to make both explicitly and on destruction. A null m_pMaps means nothing was loaded. An object whose own load failed was probably already deleted by the archive and is not in the map, which still needs a check against the CArchiveMaps code. Deletion must not cascade. Nodes own nothing, and collections are expected not to delete their elements, so a flat delete of each object is correct.

The catch-and-abort logic moves into a shared FuzzArchiveSample in this header. The fuzzer's LLVMFuzzerTestOneInput then shrinks to copying the input and calling it. After the load it deletes the loaded objects, calls Abort, and aborts if the CFuzzNode registry is not empty, because every node came from this archive. The header comment must stop describing ReleaseAll as the cleanup. It also needs CArchiveMaps.h and cstdlib.

The tests should feed a stream whose root is a complete CObArray that then ends. They should also store a graph of collections holding nodes and a node linking to a list, and load it truncated at every length from zero to full, doing the same with the sample stream. After each load the registry must be empty, and the sanitizer build catches any collection that leaks.